Screenshot saving and timeline recovery copies both pick a free file name by trying "<stem>", "<stem>-2", and so on up to a limit, creating the file exclusively so nothing existing is overwritten. Each place carries its own copy of the loop, the naming rule, the limit and the "all taken" message, and these can drift apart. The same name-taking behaviour is wanted in one place, so both features number names, stop at the same limit, and report exhaustion in the same words.

Today `takeFreeName` in the engine app loops from 1 to `kMaxScreenshotNames`, builds "<stem>.png" or "<stem>-n.png", and opens each with O_CREAT|O_EXCL. It returns the path on success, stops with an error on anything other than EEXIST, and after the last try reports that the names up to "<stem>-1000.png" are all taken. The recovery-copy writer does the same walk with `createFileAtomically` and its own `kMaxRecoveryCopies`, switching on `CreateResult`. The two loops differ only in how one name is created.

So I'm moving the walk into the atomic-file module. There I add a `numberedName` helper, a shared limit `kMostNumberedNames`, and `createUnderFirstFreeName`, which takes the base, the suffix and a create callback. It stops on the first result that isn't NameTaken. If every name is taken, it sets the path back to the first name and writes the "all taken" message. Passing a callback fits better than pulling out just the name builder, because the stop-or-continue rule and the message are what actually repeat. Here, the `open` call becomes `createEmpty`, which returns Created, NameTaken or Failed. Only Failed fills in the strerror text. `takeFreeName` keeps its contract of returning an empty string plus an error, so its callers probably need no change. `kMaxRecoveryCopies` becomes an alias of the shared limit.

Tests should check that an existing file or link is skipped in favour of "-2". They should check that an error other than EEXIST stops the walk and keeps its message. And once the limit is used up, the result should be NameTaken, the path should be the first name, and the message should name the last one.